Tests of the timer control cannot tell whether its count is running, or whether setting Interval or Enabled restarted it, without waiting real time for ticks. The timer's internal QTimer is a plain member, so tests cannot reach it to deliver ticks directly. Tests need a way to see the running state and restarts at once, and to drive ticks without delays.

Today Timer owns a QTimer by value and connects its timeout to tick. apply() either starts that timer with m_interval when m_enabled is true and the interval is above zero, or stops it. The value member is not a QObject child of Timer, so a test cannot find it through Timer's children and send it timer events. Nothing reports whether the count is running, or how often apply() restarted it. So a test checking that "setting the interval restarts the count" would have to sleep and watch for ticks.

I will make m_timer a heap QTimer parented to this. That way it is a child, and tests can find it and deliver its ticks. The header can then forward-declare QTimer, and the .cpp file includes it. isActive() forwards to m_timer->isActive(). A counter m_starts goes up on every start in apply(), but not on stop. countStarts() exposes it, so a restart shows up as a bump even when the timer was already active. Tests should pin down a few things. Enabling an already enabled timer does not bump the count, while changing the interval does. Setting Interval to 0 or disabling the timer leaves isActive false. I also tidy the brace spacing in setOwner.